Showing a region of a page picture is slower than it needs to be when the region covers between a quarter and half of the sheet's width. Those views are read pixel by pixel. Reading whole rows would be cheaper. Such views should render faster.

In PictureRegion, for each row of the region, the code either reads the file's entire row into a buffer or fetches the region's pixels one at a time. It picks whole rows only when region.Width() * 2 >= file.Width(), which means at least half the row must show. That cutoff is set too cautiously. Reading a whole row of a bitmap costs less than reading even a quarter of it pixel by pixel, so views between a quarter and half the width take the slower path. I am lowering the threshold to region.Width() * 4 >= file.Width() and updating the comment to explain the trade-off.

The row buffer is still sized from the same flag, and narrow views of wide sheets stay on the per-pixel path. A test should check that a region exactly a quarter of the width and one just under it both produce the same pixels as before, including when maskKey is applied.